The tray menu has no way to bring back phrases the user has lost or deleted. Add a "Restore Phrases..." item to the toolbox section of the tray menu, next to Settings. It should open its own dialog, so users can recover their library without editing files by hand.

This shared test header holds dialog caption constants and a Toolbox enum. The enum numbers each toolbox command by its position counted up from "Exit", the last menu item. Tests use those positions to pick a menu entry from the keyboard through ToolboxKeys. The new entry sits between "About us" and "Settings...", directly above Settings. That means Settings stays at 1, RestorePhrases takes 2, and About, EditPhrase, AddPhrase, DeleteCategory and AddCategory each move up by one. I could append it at the end of the enum, but the number has to match where the item really sits in the menu, so I renumber instead.

I also need a kRestorePhrases caption for the new dialog. I'm adding kShortcutTaken as well, probably for a conflict prompt the restore flow can raise; where that prompt comes from still needs a look. Tests elsewhere that use raw numbers need the same update: the menu-listing expectation with id 50021, the Edit phrase keys moving to 4, and the every-dialog caption table. Tests should check that each position opens the dialog with the expected caption.